A running search can only end by reaching its time limit or by another thread finishing it. A caller such as a GUI or a protocol handler that gets a "stop" command cannot end it early and has to wait for the deadline. The search should notice an external stop request promptly, including during table growth, and return its current result.

Right now checkClock sets run_.timeUp only when the search is limited and now has passed run_.deadline. The bucket-migration loop in the table growth path checks the same deadline every 4096 buckets. Nothing looks at the owner's stop flag, so a request from outside goes unseen. I'll add a small helper that reads owner_.stop with relaxed ordering. It has to handle a null pointer, because many callers probably never supply a flag. I'll OR its result into both existing checks. That way an external stop goes down the same path as a timeout: timeUp is set, stopped_ follows, and the other threads pick it up through the shared flag. A separate stop path would duplicate that logic.

Polling only at those points means the response time is bounded by clockNodes_ and the 4096-bucket stride, which is acceptable. Relaxed ordering is fine because this is just a hint. I still need to check where owner_.stop is declared and set. Tests should cover three cases: setting the flag mid-search with no time limit stops it; a null flag behaves as before; and a stop that arrives during table growth breaks out of it.